The render benchmarks only measure a scene drawn over and over unchanged, plus a cold first frame. Once the renderer reuses what it drew in earlier frames, the warm benchmark will mostly time that reuse, not the cost of filling shapes. Animated content, where shapes shift slightly every frame, would then have no measurement, and a regression in the fill path could go unnoticed. I want separate benchmarks for a static scene, a scene where every shape moves a little each frame, and a cold first frame, with the names saying which is which.

Right now the benchmark file has two cases. `BM_RenderGradientShapes` builds the scene once, warms one `Renderer`, then renders the same `DrawList` repeatedly at Low, Medium or High quality, chosen by the argument. `BM_RenderGradientShapesCold` creates a fresh `Renderer` every iteration at Medium quality to time first-sight path and brush building. Both fill in a `RenderContext` by hand with the same `Matrix::scale(1.0 / 20, 1.0 / 20)`, and the first turns the quality argument into a label with an inline ternary.

The renderer is about to keep device-space images of shapes that are drawn the same way frame after frame. The key covers the linear transform, the sub-pixel part of the translation, the colour transform and the quality. An image is only built once a shape has been drawn that way on two frames. After that, the warm benchmark stops timing gradient fills and times image blits. That figure is still worth having as the steady state of a static scene, so I'll keep it and rename it `BM_RenderStill`. What goes missing is the cost of filling shapes when nothing can be reused.

For that I'll add `BM_RenderMoving`. It copies the static scene into a mutable `DrawList` and, before each render, adds 7 to every item's `matrix.tx`. At the 1/20 scale that is 0.35 px, so the sub-pixel offset differs from the previous frame's, the cached image can't match, and every shape is filled again. I prefer a fractional step to a whole-pixel one on purpose: moves by whole pixels reuse the image, so an integer step would quietly measure blits again. Moving the shapes is also better than emptying the renderer's cache, which would drag in path and brush building and blur this case into the cold one. The moving case gets one untimed render first, like the still case, so geometry and brushes are already built and only the per-frame fill cost is timed.

The cold case keeps its shape: a new `Renderer` per iteration at Medium. I'll rename it `BM_RenderCold` so the three names read as still, moving and cold. To avoid writing the context setup three times, a small `contextFor(quality)` helper builds the `RenderContext`, and `qualityName` turns the argument into the label. That way all three cases share the scale and quality handling. Still and Moving run at all three qualities, and Cold stays fixed at quality 1.

These are benchmarks, not tests, so there is nothing to assert. What the numbers should show is Still well below Moving once the image cache is in place, and Moving roughly where the old warm benchmark sat. If Moving drops toward Still, the sprite key is probably matching when it shouldn't, and that is worth looking into.